The C++ sources no longer match the project's agreed formatting style. Short function bodies such as Bounded, GetTypeId and GetOutputEntries are crammed onto one line. Several calls are wrapped at a narrower width than the style now allows. In the tests, access specifiers sit at the wrong indentation. As a result, running the formatter produces noise in unrelated work, and reviews mix layout churn with real edits. I want these files brought in line with the current style in one pass, with no change at all in behaviour, so later changes stay clean.

Today the file puts one-statement functions on a single line. That covers the anonymous-namespace helper Bounded, plus SynGloIns_c::GetTypeId and GetOutputEntries. Some long parameter definitions in SetupParameters are also broken across two lines. Examples are the kPitchBendDown DefineList call and the kOutputSelection one, which wrap their trailing arguments onto a continuation line. Sibling files follow the same pattern: SynGlo_c, WaveRAM_c, WaveRAM2_c, WaveTable_c, NoteFreqTable_c and SysGlo_c. The test fixtures use flush-left public:, private: and protected: labels.

The cause is a style mismatch rather than a bug. The rules we want probably forbid short function bodies on a single line, allow a wider line before wrapping, and indent access specifiers by one space. Those rules probably live in the formatter configuration, which I still need to check and update alongside this work. I would rather run the formatter over every affected file at once than fix layouts by hand or piecemeal as files get touched. A single mechanical sweep keeps later behavioural changes readable, and it makes a formatter run on clean code a no-op.

There are a few spots to watch. The kOutputSelection call is still too long at the wider width. Instead of wrapping arguments, the formatter breaks before .DefineList and indents the member call, which is fine. The kPitchBendDown line now fits, so it joins up, and the identical definition in SynGlo_c does the same. I need to confirm that only whitespace and line breaks move. No tokens, string literals, default values or list entry widths should change, so the parameter table keeps exactly the same ranges and defaults.

Since nothing observable changes, no new test is needed. The existing suites, including the module file tests whose class layouts are being reindented, should pass untouched. The useful guard is a formatting check that fails when the formatter would alter a file. That pins the new style down so the drift does not come back.